On Linux and ChromeOS boards, the slowest machines in a school, Japanese text is slow to appear. The font family lists ask for Apple and newer-Windows families before the IPA and Noto CJK JP fonts those systems actually have, and each missing family costs a lookup. The Linux/ChromeOS families should be tried earlier. The fonts Windows and Apple users end up with should stay the same.

Today `fontFamilies` returns a fixed order for each face. Dialog starts with MS UI Gothic, then Yu Gothic UI, Meiryo UI and Hiragino Sans, and only then IPAPGothic and Noto Sans CJK JP. Mincho and Gothic start with the stored family and the Windows "MS P…" name, then Hiragino and Yu (and Meiryo for Gothic), with IPA and Noto last. A system without a family pays a lookup for it. So a Linux or ChromeOS board misses three to five families before it reaches a font it has, and those are the slowest machines we target. I won't drop any names or add detection per platform; the lists stay the same sets, only reordered. After the Windows name, the IPA families (drawn to the same metrics as MS fonts) and Noto CJK JP come next, then Hiragino, Yu and Meiryo.

Cost on other platforms: older Windows hits the MS name first and stops. Apple and newer Windows now miss IPA and Noto before reaching Hiragino or Yu, but those machines are faster. I'm accepting that trade. One edge case: a Mac or newer-Windows machine with IPA or Noto installed will now pick those over Hiragino or Yu. They are still Japanese families, so the rule against Chinese glyph forms holds. The header comment describing the order needs the same reordering. A test should pin the exact order for Dialog, Mincho and Gothic: the stored family is still first for Mincho and Gothic, the MS name comes next, and IPA and Noto come before Hiragino and Yu.